The program's operations can only say what happened through the status texts they show, so the command line cannot tell a board that never answers from a missing port, or report which IDs the chip gave on a mismatch. Each front end also takes the board for itself, scans ports through the low-level link, and sets up the session by hand. The main window's title carries a hard-coded "V2.1.0" that drifts from the real version. Wanted: operations that take the whole session, guard the link themselves and report a result the command line can use. The window should keep behaving as it does and take its title from the project's single version number.

Today the main window talks to two layers. For chip actions it calls the operations with the session and ignores them. For the port it reaches into the link: it builds an OperationGuard on session_.link, then calls Scan_Port(session_.link, session_.ports, 8), the scan-menu handler in the zendrik namespace, chooseComPort on the link and ports, and checkFirmware on the link alone. Loading a hex file is wrapped the same way, and only runs if the guard was obtained. Form_Load also calls session_.fillPageCommandTables() before Load_Config. The destructor clears the link's feedback pointer. So knowing that an action is running is spread across every front end, and the results live only in feedback text.

The command line needs more than that. Its exit code mapping works on a flat Outcome value, and it has no way to separate a silent board from no port, or to print the socket and board IDs behind an ID mismatch. I am moving the connection functions to the operations layer. They will take the Session and guard the link inside, so the window and the command line stop doing it themselves. Every operation then returns a result that carries a reason and, for detection, the IDs it read. That keeps the guard logic in one place and not repeated in both front ends.

The operations will be marked so that a discarded result draws a warning. In the window I will cast each call to void, with a short comment on the menu connections. The comment says the window shows what the operations report through feedback, and the results are for front ends that report more, like the command line. File loading in the window goes through a session-level load that guards itself, and the scan menu through a session-level scan. I still need to check that this load refuses while busy, just as the old guard check did. The include list swaps the link-level connection, guard and port-scan headers for the operations connection header, and adds the version header.

The title becomes "ZENDRIK V" followed by the project's version constant, so it cannot fall behind again. The page command tables probably need to be filled when the Session is built, since the call also goes away from the test harness. I have to confirm that before dropping it from Form_Load, or the config load and first operation would see empty tables. Clearing the feedback in the destructor should likewise become the session's own job; I will confirm the session does that before defaulting frmMain's destructor.

There are a few edges to watch. The startup scan used to run under a guard whose success it never checked. Now it goes through the session-level scan, so I should confirm startup cannot be refused while nothing else holds the link. The scan menu used to return early without calling syncComMenu when busy, and now it always resyncs. That is harmless, because the menu then only redraws what is already true. While I am here, the buffer viewer handler had the same show call in both branches. It can create the viewer once if it is missing and then show, raise and activate it in one path.

Tests should pin down a few things. The window title must read "ZENDRIK V" followed by the version constant. Each menu and button action must still produce the same feedback texts as before. A busy link must still refuse a load. On the operation side, detection against another part must return an ID mismatch carrying the socket and board IDs, and a quick detect must report success on the board path.